Turning a rendered line into colours currently takes a second trip over the line. The VDP composes a line of palette indexes into a buffer, and the frame renderer then walks that whole buffer again to look up each index in the palette and write the colours. On the common path, with no widescreen bars and no tags, this extra pass costs time for every line of every frame. I want colours produced while each line is being composed, in the same sweep. The output must stay identical, including the bar fill, the blanked display and interlaced rows, and the index-only entry point must keep its current behaviour.

Today `vdp_render_line` fills `index_line` in three parts. Memsets cover the left and right margins with the bar fill or the backdrop. A `body_for(s)` line body covers `[left_fill, left_fill + rendered)`. When the display is off, that middle span is memset to the backdrop. Afterwards `machine_render_frame` calls `to_colours` over the finished index line. On the plain path it writes straight into `render_target->row(row)`, clamped to `Framebuffer::kWidth`. Otherwise it writes into the scratch `argb` buffer. Every line is therefore read twice: once to compose it and once to convert it, and by the second read the indexes have probably dropped out of the hottest cache state.

My approach is to thread an optional `argb` pointer down through the renderer. I turn the public function into an internal `render_line(VdpState&, int, uint8_t*, uint32_t*)` inside an anonymous namespace. `vdp_render_line` keeps its signature and forwards `nullptr`, so outside callers see no change. For the margins I use `std::fill_n` with `vdp_palette.entries[fill]`. For the blanked display I fill the rendered span with the backdrop colour. The `LineBody` typedef and `line_body` take the extra pointer. Because `to_colours` now has callers earlier in the file, it has to move above `compose_line_fast`.

The real saving is in `compose_line_fast`. It already keeps sixteen composed indexes in a vector and memcpys them into `index_line + i`. Straight after that memcpy I can turn those sixteen bytes into colours with four `colours4` calls while they are still in L1. Any tail past the last full group of sixteen already goes through scalar `compose_line`, so that path gets a `to_colours` call over `end - i`. The tagged path builds its line with `compose_line`, which offers no convenient point to interleave. There I convert the rendered span afterwards, which is still no worse than before. I also considered simply making the frame loop call `to_colours` sooner, but that would not remove the second read at all.

The frame loop changes in two ways. On the plain path, `render_line` receives the target row when `row < Framebuffer::kHeight` and `nullptr` otherwise. Rows past the framebuffer therefore still get their indexes, which they need, but nothing is written out of bounds. The old code clamped the width to `Framebuffer::kWidth`. Passing the row directly assumes a line is never wider than the framebuffer row. A line is at most 512 wide and I believe `kWidth` covers that, but I still need to check it, and I'll note it in the comment. On the non-plain path, `render_line` fills the scratch `argb` directly. That buffer must hold a full line, which it already did for the old `to_colours` over `width`.

Palette handling needs care. The conversion now reads `vdp_palette.entries` during composition instead of afterwards. The `line_hook` call comes before the body, so any palette change it makes should still be picked up. The old loop used a local `palette`, and I should confirm that it pointed at the same entries. Widths that are not a multiple of sixteen, and a zero `rendered` span, must both work. The `end - i` tail and the `fill_n` calls with zero counts cover these cases.

For tests, I want to render frames in each mode: plain, shadow/highlight, tagged, layer-2, display off, with and without `bar_fill`, with a side margin, and in interlace. In each case I compare the ARGB output against the palette applied to `vdp_render_line`'s index output, and it must match pixel for pixel. I also want a case with a rendered width that is not a multiple of sixteen, to exercise the scalar tail.